Two servos that share an ID are missed below 1000000 baud. Their answers to a ping are identical bytes, so on the wire they overlap cleanly and look like one servo. Scan and FindSingle should report such an ID as shared whenever the servos differ in any reading. A servo that answers only pings should still be listed, with no collision claimed. The alarm bits a found servo reports should reach the caller, together with the readings and limits that explain them. An adapter that takes 15–20 ms each way must still have every servo found at its rate.

Today the scanner pings every ID at each rate it sweeps and sends one confirming ping for each ID that answers cleanly. FindSingle sends one broadcast ping per rate, eight frames across all rates. That is enough to catch collisions at 1000000 baud, where two status frames go out at slightly different moments and damage each other. At lower rates two servos with the same ID send byte-for-byte identical statuses. The fake bus models the wire as the AND of overlapping bytes, and the AND of two identical frames is the same frame, so the host sees one clean answer. No number of extra pings changes that.

A read of values that differ between the two servos does change it. I want one read per confirmed servo: after the confirmation, read the status span, thirteen bytes from address 41, which covers present position, voltage and temperature. The request for ID 42 is FF FF 2A 04 02 29 0D 99. If two servos answer with different voltages, the AND corrupts the checksum or the data, and the ID goes into the collisions while staying in the servos list. Comparing timing or return delay instead would not work, because identical settings overlap exactly. The read is also worth doing for its own sake, because the status it returns carries the servo's alarm bits.

That leads to the alarm event. When a status reports error bits, the caller should get the ID, the rate, the error byte and the values that explain it. For under-voltage, that means the voltage next to its limits (5.0–25.0 V from registers 15 and 14), so the warning can read "voltage 3.0 V outside 5.0–25.0 V". A healthy servo costs exactly two frames beyond its ping, so the limits are probably read only when an alarm needs them. FindSingle must fire the same event for its lone servo.

Edge cases. Two servos that are identical in every byte they send cannot be told apart, and the scan should claim nothing for them. A servo that answers pings but not reads is listed with no collision, since a missing answer to the read is not evidence of sharing. In FindSingle at 1000000 the broadcast answers already collide, so the collision carries no ID (-1). Below that rate the read names the ID. The unplug case shifts by one: after the probe and ID 1's confirmation and read, the write fails at the sixth progress step rather than the seventh, and ten frames are still sent in total.

The slow-adapter case is separate but touches the same windows. Before any rate has been timed, for example when the first rates scanned are silent, the first probe has to wait as long as a plain ping's window would. Otherwise a 15–20 ms round trip looks like silence. After timing, the windows follow what was measured.

The tests need to pin down several things. Frames per swept rate become 1 + timing + 254 + 2 per servo. The stopped scan gains one frame, for ID 1's read. FindSingle sends nine frames, with the read of ID 42 at index 7. Shared IDs must be found at 1000000, 500000, 57600 and 38400. Alarms should come out as the exact warning text for under-voltage plus over-load. Every servo must be found at its rate behind 15 and 20 ms of latency. The fake bus needs per-servo voltage, error bits, a way to refuse reads, a small control table, and answers to the 8-byte read requests.